The blank, digit and number-text helpers sit in a platform-only header, which keeps other layers from using them. The screen code ends up reimplementing trimming and whole-number parsing its own way. These helpers belong with the shared text utilities so every layer uses the same rules.

This criteria file includes platform/NumberText.h and calls its helpers unqualified from inside fm::detail: FormatDouble, FormatInteger, IsBlank, IsDigit, kDoubleTextSize, NumberKind and ParseNumber. Those helpers are moving into fm::text, split between base/Numbers.h and base/Text.h, so the old header and the detail namespace stop providing them. I could add text:: to every call site in the comparison and parsing code. I would rather swap the include and add using-declarations for text::FormatDouble and the rest next to the existing Comparison alias. That keeps the body unchanged and makes mistakes unlikely. The sibling files qualify with text:: explicitly, and either style builds.

IsBlank and TrimBlanks are now constexpr in base/Text.h, and Trim is built on TrimBlanks, so blank handling stays exactly space, tab, CR and LF. Other users of NumberText.h still need a look so that none of them keeps the old include. Existing criteria tests should pass as they are. What they must pin down is that number comparisons and formatted numbers in criteria come out the same as before.